When a desk's data.mdb is moved to the database server with make-database --server … --from …, only its two list tables go over. The fee journal, every receipt the desk has printed or failed to print along with its lines and reprint links, stays behind in the file. That makes the move lossy: after switching to the server the desk's fee history and day totals are gone. The journal should move along in the same all-or-nothing step. Reprints should still point at their first receipt. If the server already holds a journal, the whole move should be refused, and the tool should report how many receipts it copied.

Today Journal::record opens its own transaction on m_db. Inside it, it writes the receipt row with insertWithId and then one row per item into the lines table. Reading back goes through between(), which builds a date range, selects the receipts with it, and then joins the lines on the same range to attach items by receipt id. Nothing can take a journal from one database and put it into another. The move tool hands only the list tables to DatabaseServer::copyFrom, which runs in a single PostgresTransaction on the server. That is why the journal is lost on a move.

The move has to be atomic across the list and the journal. So the journal copy must run inside the transaction DatabaseServer::copyFrom already holds, not in one of its own. I'll give copyFrom an optional callback that receives the opened SqliteDatabase and runs just before commit. The tool uses that callback to build a Journal over the file and copy it into a Journal over the server. To do this without nesting transactions, I'll split record: the body moves into a private insert(entry) that does the raw inserts, and record becomes ensureTables plus m_db.transaction around insert. The new Journal::copyFrom calls insert directly and relies on the caller's transaction. I could call record for each entry instead, but that would open a transaction inside the server's, and on Postgres that is at best redundant and at worst an error.

For reading the whole source journal I'd rather not write a second receipts-plus-lines query. I'll generalise between() into a private withItems(condition, parameters, order) that aliases the receipts table as r in both queries. between() then passes its printed_at range ordered by r.printed_at, r.id, which keeps its current order while the bare column names become alias-qualified. copyFrom passes "1 = 1" with no parameters, ordered by r.id. Copying in id order matters. A reprint is recorded after its first receipt, so by the time I reach a reprint the original already has a new id. I keep a QHash from old id to new id and rewrite entry.reprintOf through it. Entries that are not reprints carry reprintOf 0, and newId.value(0) gives 0 back, which insert already stores as NULL.

There are a few edge cases. If the target journal already holds any receipt, copyFrom throws a Failure saying nothing was copied. Throwing inside the server transaction means the list tables roll back too. I call ensureTables first so the emptiness check has a table to read. A source file with no journal table returns 0, and the tool only prints the receipts line when the count is above zero. Ids on the server are freshly assigned, which is why the old-to-new remapping is needed at all.

Beyond this file, the header gains copyFrom, insert and withItems. DatabaseServer::copyFrom gains the defaulted std::function parameter and a forward declaration of SqliteDatabase. The make-database tool includes Journal and Sqlite and passes the lambda, so a refusal surfaces through its existing error path and exit code.

A test should build a desk file with a printed receipt, an unprinted one and a reprint. It should first try the move against a server that already has a journal receipt and check that it fails with exit code 1 and that exact message, and that xiaoshou was not created. Then it should drop the journal tables, move again, and check the "copied 3 receipts" output. Finally it should check that the day reads back in order with the reprint still naming its first receipt under the new id.